The designer window's title line decides on its own how to describe where a label prints. To tell whether the printer type goes through a driver, it rereads the main configuration file every time the title is built and checks for a hard-coded "Kind" value of 2. It also keeps a private table of port names. Both answers already belong to the printer-type language and port definitions elsewhere, so the title can drift from the rest of the program. The title line should ask those shared definitions, and the configuration should be read only once per window.

Right now `title_line` calls `key_value` on `environment_.config_path()` under `kGlobalFirst`/`kGlobalLast` with key "Kind" for `h.printer_type`, trims and parses the result, and treats 2 as "On Driver". A negative printer type yields 0. The port comes from a local `kPortNames` array, guarded by `h.port >= 0 && h.port <= 5`, with an empty string outside that range. So the magic number 2 and the six port names sit in this file, and the config file is opened and read each time the title is redrawn.

I want the window to open the configuration once, through `KeyedRecordFile::open`, and keep it as a `std::shared_ptr<const KeyedRecordFile>` member, `config_`. The header gains that member, the `<memory>` include and the keyed_record_file include. `config_` is declared right after `environment_`, so initializing it from `environment_.config_path()` in the member initializer list is well ordered. The driver test becomes `printer_type_language(*config_, h.printer_type).prints_through_driver` from the language registry, and the port text comes from `port_name(h.port)` in ports_ini. `port_name` returns a `string_view`, so I build the QString from its data and size rather than assume it is null-terminated. This is cleaner than keeping a local copy of the kind-to-driver rule. A local copy is exactly what lets this file disagree with the registry.

A few edge cases still need checking. I have to confirm that `printer_type_language` handles a negative or unknown type the way the old code did, by treating it as not a driver. I also have to confirm that `port_name` returns an empty view for ports outside 0–5. Tests should pin down the title for a driver type, for each of the six port names, for an out-of-range port, and for a negative printer type. Since the config is now read once, a change to the file takes effect only after the window is reopened. That seems acceptable for a window's lifetime, but it is worth noting.